For a two-cell hypothesis, the closed-form exact evidence finds both tail boundaries by working back from the gap, even though the hypothesis point itself is known. The boundary on the point's own side should sit exactly at the point, so the evidence is accurate.

Today `exact_evidence` gets only the shapes `a`, the `blocks`, the gap, its error and the tolerance. When there is a single block of two cells, it calls `beta_tails`, which builds both tail ends with `end_of` from the gap alone. On the point's side, that end should simply be the point's own q. Working it back from the gap can drift from the point, probably most when the gap is small or carries error. The caller in `exact_method` already has `input.point`, but it is never passed down.

I'll add a `point` span to `exact_evidence`, update the header comment and the `exact_method` call, and pass `beta_tails` the first coordinate as `point[0] / (point[0] + point[1])`. The division is there because a block can miss a sum of 1 by rounding. `beta_tails` can then take that side's end from the point and still use the gap for the opposite side. A point outside (0, 1) should return nullopt, so the code falls back to the general transform path. Tests should check a two-cell case whose point block does not sum exactly to 1, and that the tail on the point's side matches `ibeta` at the normalized point.